Two things go wrong in ordinary setups and nothing guards against them. First, vorbit opens links and targets through /proc, so where /proc is not mounted (a container with an empty /proc, or a chroot) tagging or checking a link, a tree containing a link, or a link given as the target does not work as it does elsewhere. It should. Second, when something else writes a file's metadata while vorbit reads it, such as another vorbit run writing tags or a program setting another extended attribute, vorbit can report a change although the contents never changed. Both must work reliably.

As the test comment says, vorbit opens links and targets through /proc. Without /proc those opens have nothing to resolve against, so a run inside a container with an empty /proc, or in a chroot that never mounted it, probably fails on exactly the paths that involve links. The second problem is separate. A run probably watches a file's change time across the read to notice a file that changes while it is read. But a tag written by another run, or any other attribute set on the file, also moves the change time without touching a byte of content. Beside such a writer, vorbit then reports a false change.

I want end-to-end tests that use the real environment rather than injected failures. The race tests already use an Injector to fake system call outcomes, so I could make the /proc opens fail that way. That would only test my idea of what a missing /proc looks like. Running the real binary under "unshare -m" with a tmpfs mounted over /proc, and again under chroot, tests what a user would actually hit. The chroot row has to build a minimal root: bind /usr, link lib and lib64 into it, copy the binary in as /vorbit, and bind the tree in at /t. Each row passes its own binary path and tree path, and I run the same checks for both.

The checks cover the cases the comment names. Tagging a link whose target "../outside" lies outside the tree must store the outside file's SHA-256. Checking an untagged file must report no digest, not an error. Tagging the whole tree must tag two files, and checking it must find both intact. Because the file contents are fixed, the tests can compare exact stored hashes through storedTag and sha256Of, and standard error must stay empty. I remove the hash attribute with kHashAttributeName before each row so the second row starts untagged. That is why the tag store header is needed. I also remove the chroot root after each row.

For the metadata test I make 100 files of 256 KiB each, so that each file takes many reads and a concurrent write is likely to land in the middle of one. A thread keeps setting "user.other" on every file until told to stop. It uses an atomic flag, and I join the thread at the end. Meanwhile I run pairs of vorbit runs side by side, one under std::async and one in the foreground: tag beside check, tag beside tag, and retag beside check. Each run also gets the extra "1" argument. The tree is tagged first, so every run's output must equal the tag, check or retag summary for 100 intact files, with nothing on standard error. A reported change would break that equality, and the full output is printed when it does.

Edge cases worth noting: the link target lies outside the tree, the link is also used directly as the single target, and two vorbit runs write the same tag attribute at the same moment. The tool has to tell a metadata-only move of the change time apart from a real content change. That fix belongs in other code, and the way it compares still needs a look so that real changes during a read are still caught.

Opening without /proc probably means opening by name, which creates a new race: a name listed as a regular file could be swapped for a link to a device just before it is opened. The race test for retargeted links should gain that row, with the swap applied to "file" instead of "link", and it should confirm the device is never opened.